The two frame benchmarks each carry the same warm-up, timing and report code, which differs only in the program name printed in errors. Any tweak to the output line or the failure handling has to be made twice and the copies can drift apart. Both programs should share one copy while keeping their output and exit codes unchanged.

Right now main in this benchmark runs warmupFrames through runFrames and returns 1 with "no frame was drawn" if that fails. It then starts a steady_clock, runs timedFrames, returns 1 with "drawing stopped" on failure, and otherwise prints window size, frame counts, seconds, frames per second and ms per frame. The bare benchmark repeats this word for word under the name "bench_bare_frames". runFrames already sits in the shared frame-loop header as a template over the app type, so I'll put a matching template timeFrames next to it. It will take the app, a name for the error prefix, and the warm-up and timed counts, and it will return main's exit status.

Passing the name as a string keeps the stderr messages identical to today's. The header then needs <cstdio> and the ktu header for ktuWindowWidth and ktuWindowHeight. It keeps <chrono>, which both mains can stop including, along with their Clock aliases. The mains still print nothing else, so <cstdio> there may now be unused and is worth checking. The things to confirm are that the output format and both failure exit codes stay the same byte for byte, so that scripts/bench-frames.sh can still parse the output and print its ratio.